When the program's main window is larger than the screen, as on a 1366 x 768 laptop, it is only shrunk in the direction that overflows. The window ends up an odd size, and pages such as the device page have too little room: they scroll, and the device table shows too few rows. A main window that does not fit should take the whole available area instead. Dialogs should still shrink only where they must, and windows that already fit should keep their size, including after they are shown.

Today the screen-fitting helper treats every top-level widget alike. It clamps each dimension to the available area less the frame allowance and leaves the other dimension at its asked size. That suits a dialog. For a main window on a laptop screen, though, a window too tall for the screen keeps its designed width, and the page area gets no extra room. The window-level tests in the other files now expect the main window to equal the screen size shrunk by ScreenFit::frameAllowance(), and they expect the device page not to scroll and its table to show at least five rows. So the fitting has to tell main windows apart from dialogs. The natural test is whether the widget is a QMainWindow. A main window that overflows in either direction goes to the full room, and a dialog keeps the per-axis clamp.

In this unit test I want to pin that behaviour down at the level of fitInto itself, with a bare QMainWindow and a bare QDialog, each holding a label. The main-window rows are too tall, too wide, and fitting at half the available size. Both overflow cases must come out exactly at the available size less the frame allowance. The one that fits must stay at its asked size. The dialog that is too tall keeps its asked width and gets the room's height. The check runs once right after fitInto and again after showing and waiting for exposure, because fitting probably happens again when the window is shown, and that second pass must not shrink or move things further.

I also check that the frame geometry lies within the available area once the window is shown. The window is held in a unique_ptr so each data row cleans up, which means adding the memory include. The expected values are computed from available() so the test does not depend on the screen it runs on.